A saved folder stamp dated in the future, for example one taken in an earlier run while the clock ran ahead, currently passes as "read while watched" in LibraryWatch::Unsure. The folder is then treated as unchanged and never compared on F5. Such stamps should prove nothing, so those folders get rechecked.

Right now the knownUnchanged lambda in Unsure vouches for a folder if it is watched, untouched, has a watched-since time, and its stamp's readAtNs is at or after that time. The only check is a lower bound. A stamp loaded from a saved tree whose readAtNs lies in the future therefore always passes, because it is later than any watched-since time. A reading from the future can't have happened during this watch, so it should not count. I'll read platform::WallClockNs() once per Unsure call and accept the "read while watched" case only when readAtNs is also at or before now. Taking the clock once keeps every folder in the call judged against the same instant.

A folder rejected by this rule still falls through to the m_confirmed check. That check needs the same watchedSinceNs and an equal stamp, so the new rule leaves it as it is. The test should save the tree with every stamp dated an hour ahead and adopt it. Then Unsure must report all folders, even after a long watch.